The editor has no way to launch, show its main window, and exit on its own. This blocks automated smoke tests and startup-time checks from confirming that the window actually renders. An environment variable should make the editor quit right after its first paint.

Right now runEditor builds the document, the prompts, the settings store, the plugin link and the MainWindow, points prompts at the window, and hands everything to runMainWindow. Nothing in that path ever ends on its own, so a headless check hangs until something kills it. I want an opt-in switch that closes the app once the window has painted, not just once it exists. Painting shows that layout and rendering worked. Quitting when the event loop starts would miss that.

I am keeping the logic in its own helper, quitAfterFirstPaint in ui/app/FirstPaintQuit, probably an event filter on the window that asks the application to quit on the first Paint event. The helper has to be armed before runMainWindow enters the loop. runEditor only checks qEnvironmentVariableIsSet, so an empty value still turns it on. Normal launches without the variable behave as they do now. A test should set the variable, run the editor, and assert that it exits with the status runMainWindow returns. It should also confirm that a second paint does nothing harmful.